The main window has no way to print the tally or save it as a PDF report. The File menu has no list of recently opened surveys. Help can only hand the guide to the system browser, so users whose system has nothing to open it with get nothing. The wanted outcome: Print Report and Export PDF Report entries in the File menu, a Recent Files submenu there, and a Help menu entry that shows the guide inside the program. The window's own tests need to describe these menus and dialogs.

The window tests currently list the dialogs owned by the main window by caption: new document, tally, password protection, password prompt, cell settings and compare results. They also fix the exact menu tree. Under File that tree goes merge, compare, a separator, then Exit. Under Help it is Help, a separator, About. The report feature brings a printer object with its own settings dialog, "报告设置", so that caption joins the dialog list after "比对结果". The File menu gains "打印报告(&P)..." and "导出 PDF 报告..." with a separator after them. Next comes the "最近打开的文件" submenu and another separator, then Exit. Help gains "在程序中查看帮助" right after "帮助(&H)". I expect the real order to come from how the menus are built, and the test should pin that order exactly as the user sees it.

The in-program help needs to know whether the system actually opened the guide. For that, UrlOpener changes from returning void to returning bool. The default wraps QDesktopServices::openUrl and passes its result on. The help tests install their own openers, which record URLs, and those lambdas must now return a value, so they return true. That keeps them on the browser path they already test. A false case could be tested later to show that Help then falls back to the inside window, but for now I only adapt the existing tests to the new signature.

I leave the check that the dialog classes exist by findChild as it is, since only the caption list changes. The recent menu's contents depend on settings, so the menu test only checks the submenu title.